When the guide's service table is full and a new service arrives, the entry chosen for reuse among equally old candidates depends on where it sits in the table, not on when it was taken. A steady stream of unwatched services can then keep reusing the same few slots, and which one goes is hard to predict. Among entries that tie on their last watch (most often "never watched"), the one given out longest ago should be reused first. Watched services must still outlast that churn, and the one being watched is never reused.

Today `Evictee` walks every entry except `g.watched` and keeps the first one with the smallest `lastWatched`. Because the comparison is strict, ties go to the lowest index. Never-watched entries all carry -1, so among them the choice is always the lowest-indexed one. The same holds for entries restored from a cache file with identical stamps. Table position has nothing to do with age: a slot that was just refilled in place keeps its low index, and it can be picked again on the very next arrival while older unwatched entries sit untouched.

I want a real age to break ties. I'll give each `GuideServiceSlot` an `added` counter, stamped in `AddService` from a new `GuideStore::entriesAdded` that the constructor sets to zero. In `Evictee`, when two entries have equal `lastWatched`, the one with the smaller `added` wins. The counter is a `uint32_t` that can wrap, so I compare by casting the difference to `int32_t` and testing for negative, not with a plain less-than. Reordering the array, or tracking a separate FIFO, would also work. But a stamp per slot keeps the scan as it is, and it costs four bytes per entry. Entries restored from a cache probably pass through `AddService` as well, so they pick up `added` in restore order; that still needs a look.

The rule's edges stay the same. The watched entry is still skipped, -1 still comes back when nothing qualifies, and a smaller `lastWatched` still wins outright, so any watched entry outlives every never-watched one. A restore must still never evict: when the table is full, `RestoreGuideService` should return -1.

The eviction test changes shape. Instead of counting exactly how many arrivals push out 0x0400, I feed twice the capacity of new services and check a few things: each one is findable right after it is filed, the last one is still present, the first (0x0500) is gone, 0x0400 survives, and `GuideWatchedService` still points at 0x0401. A new test fills the table through `RestoreGuideService` with `lastWatched` set to 1000 - i. It then checks that one more restore returns -1, and that a schedule for a new service takes the last slot, the oldest watch. That slot must come back reset, with `lastWatched` -1 and `listCount` 1, and the first restored entry must remain.

Several other updates have to land in this file too. Section start becomes a minute offset from midnight of `kMjd`, with events 20 minutes long, and `Schedule` passes hour * 60. The pool test now spreads each group of eight sections across three hours in 20-minute steps. In that test the furthest segment's oldest section, at `stored / 8 * 8`, is the one dropped, and the intruder becomes a new section 1 near the front, not a newer version of section 20. Service names become Japanese, encoded through `EncodeAribFromUtf8` and compared as `Sjis`, which brings in the text test helpers.

The SDT handling changes the test as well. With the guide closed, the SDT is now held until the schedule's next turn, so the tests call `TakeGuideSections` before reading names. A repeat in the same version is checked by `sdtLength` staying at 0 instead of by counting window posts, and a renamed service must make it positive. Those tests, plus the restore round trip, pin the SDT side, while the reworked eviction test pins the tie-break and the new one the oldest watch.